Screen readers can't say an alert feed line the way it is drawn. A sighted user sees "Protection ON → OFF" or "Google SAFE MODE OFF → ON", but assistive tech gets nothing coherent. Each line should be spoken as its visible words, in drawn order, with no empty parts.

Today alertEventLine turns a QuelmoAlert into an AlertEventLine. It carries a kind and the pieces the QML draws: title, from/to, verb, name, an optional detail, message. Nothing joins those pieces into words that can be spoken. So I'll add a function, next to alertEventLine, that switches on the kind and lists the words in the order they are drawn. For a state change that is title then "from to to". Uninstalled is just the title. Domain and service lines are verb, name, detail. Safe search is name, "SAFE MODE", then the change. Message is the message, and None is empty. I'll join them with ", " so readers pause between parts.

Empty strings must go before the join. An absent detail, or the "[]" case giving an empty one, must not leave a dangling comma. A message-less unknown alert should give "". Keeping this in C++ rather than QML lets it be unit-tested. The QML bridge needs an invokable eventWords, and the test should pin each kind's exact string, including the empty cases.